Building the due list is slower than it should be next to simply reading the events file. The benchmark sets targets of a first build at most 1.3 times a rebuild, and a rebuild at most twice a plain read. Two costs stand out: sorting every due row in one pass over the whole list, and formatting each row's display text through the C library's printf. The list must come out in exactly the same order, and each row's text must read exactly as it does now, but both should cost less.

Today ReadDueRows appends each due row to one chain in file order. BuildDueList then hands the whole chain to SortRows, a bottom-up stable merge sort. Each merge step goes through MergeRows, which orders rows by days left and then presumably by message. DueRowText builds its text with two or three snprintf calls into small buffers: the days part, the date part, and then the whole line, with or without the weekday. Both steps run once per row, so with large files they weigh heavily against the read itself.

Days left is a small integer with a known range, since a day count lies within kNoOccurrence days of today either way. That means I can bucket rather than sort. As each row is read, I put it at the tail of its own day's chain, which keeps file order within the day. I also track the lowest and highest day that has rows. At the end I walk those days in order, sort each day's chain with the existing SortRows, and splice them together. Each sort then sees fewer rows, and within one day only the message decides the order. I keep SortRows and MergeRows rather than writing a second comparator, because the result must match the old order exactly, including stability for equal rows. A full counting sort on the message is not practical.

The bucket arrays are large, so I make them static in BuildDueList. JoinDays has to leave them empty for the next build: it clears each head it uses and resets first and last to an empty range. The tail pointers can stay stale, because one is only read once its head has been set again. The reset must happen on every path. That includes a version of zero, where no rows are added, and a read that stops early, since JoinDays still runs before PlatformQuit. After sorting each day, I walk to the end of the sorted chain to find the splice point. That costs one pass over the list, which I accept.

For the text, I append pieces into the 640-byte buffer through a small writer that cuts whatever would not fit and always terminates the text. PutNumber must reproduce %0*d. That means a minus sign first, then zeros up to the width, then the digits. Width 0 gives plain %d for days left, and width 2 gives %02d for the day of the month. The negative path must not overflow on the most negative value, so I negate it as unsigned. The layout stays as it is: the days text, ":\t", then the date. The date is month then day when dayFirst is 0. Otherwise it is day then month, with ". " between them for the "ee" language code and " " for the rest. An optional " (weekday)" follows, then ",\t" and the expanded message. One small difference remains: the old 96-byte intermediate buffers capped the days and date parts on their own, while now only the total is capped. Those parts are short, so this should not matter in practice.

Elsewhere, the checks that judge whether a line stands as written, such as the column masks and digit readers, leave the validation file for a shared written_line header. This file and its tests now include that header. I still need to check that everything ReadDueRows relies on is declared there. The rest of the work is line-length reflowing in a few files.

The tests should pin down a few things. The list order must equal the old order across several days, with equal messages keeping file order and negative day counts sorting first. Two builds in a row must give identical lists, which shows the static chains were emptied. The row text must match the old snprintf output byte for byte: for zero, one, minus one and larger day counts, for both date orders, for the "ee" language code, with the weekday on and off, and for a message long enough to be cut at the buffer's end.